The GUI tests are flaky on a busy or slow machine, such as a loaded CI runner or a sanitizer build. Several guards that exist only to turn a hang into a failure are short enough to fire during a slow but healthy run. The whole-game player in this file gives up after two minutes. The Carry On options test depends on a real half-second gap: its "waits" rows assume that any look still under way has ended 500 ms after Carry On appears. The tests should pass however slowly the machine runs, and still fail rather than hang when something is really stuck.

PlayGame now arms a 120 s BeginExit guard and waits up to 130 s for the player to finish. Neither number is a real requirement. Both only stop a hang, and a slow machine can take longer than that to play a whole game. I am raising them to 900 s and 910 s, keeping the wait just past the guard, so the guard fires first and the test fails cleanly instead of timing out. The shared WaitFor default and the QtTest tries are moving to a similarly generous bound, so this file fits the new policy.

The real fragility is in carryOn. For the "waits" rows, the test presses Carry On 500 ms after it appears and counts on that being long enough for any look to end by itself. The "turned off during the look" row uses pace 0.1, so the look takes real time. On a slow machine the look may not be over when the press comes, so the result depends on timing. I would rather not just lengthen the 500 ms, because that keeps a race and slows every run. Instead, when the ending is "waits", I end the look at once: set Waits::PaceScale to 0 and call Waits::Notify so the sleeping wait sees it. Then only a wait for the press is still waiting, and the late press can come at 0 ms.

With the look cut short this way, the toggle row no longer needs a short pace, so I move it to 1000.0. That also makes it a true test of turning the option off while the look is still running. The 60 s delay for the other endings stays the same. The test should pin down that "waits" rows see nothing go on before the late press, and that "goes on" rows finish before it.